Play-list playback needs to put the keyboard window into the same playing state that the Play button gives. That means the playing look, each song's notes back to their loaded state after an earlier play, and every key idle. Today those steps exist only inside the Play button's handler, behind Play's refusal checks. The play list cannot reach them without running Play's guards, which refuse while a song is already playing. Songs from the list should look and behave exactly like a song started with Play.

Right now keyboard_play_callback does everything in one body. It may first defer to DeferLoadWhilePlaying when the computer-keyboard mode is running. It then refuses and pops the button back up if song_load_running_flag, mixer_playing_flag or stop_flag is set. After that it freezes vornu_keyboard_form, hides the song sliders, shows the Stop twin, resets the window for playing, calls SetAllKeysIdle, sets back_tracking_flag, and unfreezes the form. The play list's driver needs only that second half. The guards are wrong for it: by design the list plays songs one after another, so mixer_playing_flag and the running-list state would probably trip them. I could have the driver call the callback and fake the flags. That couples the list to Play's button handling, including the fl_set_button reset. I could also copy the steps into the driver, but then the two copies drift apart.

So I'll move the preparation into a PrepareToPlay function and declare it in the header next to keyboard_play_callback. The comment there will say the play list uses it too. The callback keeps its guards in the same order and calls PrepareToPlay where the inline steps used to be, so Play's own behaviour stays the same. The freeze/unfreeze pair goes inside the function, so every caller gets one redraw. A test should check that each list song ends with the window in its song-loaded look, starting from the first event. It should also check that Play is refused during loads or a pending stop exactly as before.